`fennimore-cli list` prints an empty list when the settings store cannot be read completely. That looks the same as having no reminders, and a user or script can believe their reminders are gone. The command should report the read failure on stderr and exit with failure instead of listing nothing.

RunList first checks SettingsStoreReadable and then calls store.LoadAll(), ignoring its result. LoadAll now returns false when the store cannot be read, and in that case it leaves only the defaults and no entries. A failure after that first check therefore reaches the rest of the function as an empty store, and the command prints an empty list that is indistinguishable from a store with no reminders. The earlier readability check does not cover a read that fails part-way.

The fix is to test LoadAll's result. On false, write "fennimore-cli list: " followed by platform::SettingsStorePath() and " could not be read completely; nothing was listed" to err, and return ExitFailed before anything goes to out. Naming the path tells the user which store failed, which is why the settings_store header is needed here. This applies to both text and JSON output. A test should make the load fail after SettingsStoreReadable passes and check that out stays empty, the message appears on err, and the exit code is ExitFailed.